When the installer runs with its windows and receives SIGTERM, SIGHUP or Ctrl-C, it just dies. Any running pass stops abruptly, and the work folder and the installer lock stay behind, so the next run may refuse to start or find leftovers. A termination signal should end the windows the same way the abort button does: abort any running pass without asking, close the windows, and clean up the work folder and the lock. The windowless mode should also treat SIGHUP like SIGINT and SIGTERM.

Today the windowless path installs OnSignal for SIGINT and SIGTERM. That handler only sets the atomic g_abort, which the pass checks at its next abort check. The windowed path installs nothing. After windows.start() it goes straight into app.exec(), so the default action kills the process and none of the end-of-run cleanup happens. SIGHUP, which arrives when the terminal closes, is not handled in either path.

For the windowed case I cannot touch Qt from a signal handler, and polling g_abort would need a timer, with extra latency. The standard way is a self-pipe. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so the installer's child processes do not inherit it and the handler's write never blocks. The handler OnWindowSignal only writes one byte, which is async-signal-safe. A QSocketNotifier on the read end wakes the event loop. There the slot drains the pipe in a loop, since several signals may pile up, and then calls a new windows.terminate(). That method aborts a running pass as the abort button does but without the confirmation, then ends the usual way so the work folder and the lock go. The notifier is created only if pipe2 succeeds; otherwise the default signal behaviour stays. It lives in a unique_ptr declared after windows, so it is destroyed before windows. The connection uses windows as its context object.

The signal handlers are installed only after windows.start() succeeds, so a refused start keeps the default behaviour. Tests should send SIGTERM and SIGHUP to the windowed installer, both during a pass and while idle, and check that the process exits, that no work folder remains and that the lock is released. Two signals in quick succession should still lead to one clean end. In windowless mode, SIGHUP should abort the pass like SIGINT.